The test sources do not follow one formatting style. Some places put function and test braces on their own line, others on the same line. Access specifiers and trailing comments are indented in different ways, some long lines run well past the width used elsewhere, and hand-aligned initializer tables drift out of line as they are edited. This makes reviews noisy and lets every edit reopen style questions. The grayscale-view tests, and the other test files alongside them, should be brought to one consistent automated style. Test behaviour must not change at all.

The tests in this file use Allman-style braces. `small_waves()`, every `TEST` and `TEST_F`, and the `TopView` fixture methods `SetUp`, `render_mode` and `is` all open their body on a new line. `protected:` sits flush with the class keyword. The comments after `p.camera_pan` and `p.horizontal_fov` are padded with extra spaces. A few statements run past the width the rest of the code keeps to: the `HyOffscreen expect(...)` construction, the `std::count` comparison in `OutputsThatCannotBeDrawnOnAreLeftAlone`, and the `SCOPED_TRACE` message in the tint test. The sibling test files for image maps, the command line and the host have the same mix. None of this is a bug. The cost is churn: each hand edit picks its own layout, and a mechanical formatter run would later touch unrelated lines.

I want one style that a tool applies and keeps, not a round of manual tidying that decays again. The style I am applying puts opening braces on the same line for functions, classes and lambdas. It indents access specifiers by two columns inside a four-space body, so they read as `  protected:`. It wraps at a fixed column. It aligns trailing comments with a single space before `//`. Short structs like the local `Pose` are no longer kept on one line, so `struct Pose { double pan, tilt, roll; };` is split across lines. I am accepting that rather than adding exceptions, because exceptions are exactly where hand formatting creeps back in. The alternative of changing only the brace placement would leave the over-long lines and table misalignment in place and still diverge from a formatter run.

The initializer tables need the most care. In `LevelRoundsToSixteenSixteenThenFloors` the `cases[]` array is re-laid out as aligned columns of four entries. The trailing `// inverted range` comment has to stay on the last row, next to `{0.5, 1, 0, 127}`, because it describes that entry. In the host test's `cases[]`, the `// 4023255.04` note must likewise stay beside `{61.39, 4023255}`. In the image-map test, the `bytes[]` table goes to one entry per line. That is fine since the `value` expressions like `255.0 / 127.0 - 1.0` vary in width. I am checking that no entry is reordered, dropped or merged, and that every value expression is unchanged apart from whitespace.

Wrapping must not alter expressions. The `HyOffscreen expect(...)` call only moves its last argument, `48`, to a continuation line aligned under the opening parenthesis. The `std::ptrdiff_t(narrow.bytes.size())` comparison and the `std::memcmp` over grid heights in the command-line test wrap the same way. The long `seavast(...)` preset string is moved onto its own continuation line and not split, so the shell arguments it contains stay byte-for-byte the same. String literals are left unbroken throughout.

The other test files get the same treatment in the same pass. Doing only this file would leave the inconsistency the task is about. I am keeping the changes whitespace-only everywhere, so the review can be checked with a whitespace-insensitive comparison.

No new test is needed, since behaviour is not supposed to move. What pins this down is the existing suite. Every test, including the grayscale-level oracle sweep from `k = -300` to `300`, the marker placement checks for both `bottom_up` values, the tint poses and the HostFixed rounding table, should compile and pass exactly as before. A whitespace-ignoring comparison of each touched file should come out empty. Running the formatter a second time should produce no further changes, which shows the layout is stable.